Both macro editor pages should behave the same while a recording runs. The controls that insert single events and the repeat count should hide, Stop should replace Start, the macro list should be disabled and the frame should be told. The same notice should appear when the rows fill a device block. A key box should show the name of the key pressed without that key typing into it.

Today at least one editor carries its own private showInsertControls alongside endRecording, so the recording layout, the row-limit notice and the key-box handling probably live per editor and can drift apart. Both forms use the same object names (lineEditDelay, lineEditPress_2, LeftButton_2, StartRecord, StopRecord, NumberEdit, listWidgetHong and so on). That lets me write one free helper that finds them with findChild, instead of a shared base class that both pages would have to inherit. The insert controls may be missing on one form, so I null-check each of them. StartRecord, StopRecord, NumberEdit and the list I treat as always present. The insert controls hide first. That way a key box that has the focus drops its hook before the recording installs its own. Then I post SigStartRecord through PostMsg: 0 when recording starts, 1 when it ends.

I also add showRecordingLimit, which places KeyNumberLimit over the page like the other notices, and captureKeyName. That one makes the box read-only while the key is down and sets its text to virtualKeyMacroName, which is empty for a key with no name. The removed private method in the editor has to go to these helpers. A test should check that the layout toggles both ways, and that a key box ignores the held key's own typing.